Merging several reads of one chip always settles a disputed bit by majority, with a tie going to 0. That suits a cell that reads 1 at times, but a programmed cell losing its charge reads 0 only while it still holds enough charge, so one 0 read in any pass is the best evidence. Users want a way to choose "zero wins" merging when reading (`--vote zero`, with `majority` as today), keeping the same list of unstable locations.

Today `mergePasses` copies any address where every pass agrees. Elsewhere it builds each byte with `majority(values)` and records an `UnstableLocation` whose mask comes from `varyingBits`, the AND of all values XOR their OR. The AND is exactly the merge I want: a bit stays 1 only if every pass read 1. So I'll move the AND into its own helper, `allOnes`, and have `varyingBits` use it. I'll add a `PassVote` enum with `Majority` and `Zero` as a defaulted parameter, so existing callers keep majority without edits, and the read command can pass its `--vote` choice through. I prefer an enum to a bool because the option parses to a named value and reads clearly at the call site. Only the image byte depends on the vote. The unstable list and its masks do not.

The test should use three passes where the zero vote differs from majority at every disputed byte (0x80/0x81/0x01 goes to 0x00, where majority gives 0x81) and a stable byte stays as read. It should also assert that the unstable list equals the majority merge's list. The file's header comment needs to mention the new vote.